The currentStateAndData test is flaky against the simulated unit. The device issues its own requests for state right after connecting, and those answers can land before or after the test's own requests. The test then sees a variable number of change signals. The test should start from a settled connection and hold to one clear expectation every time.

Right now currentStateAndData expects each of the status, error-status and two active-set spies to fire exactly once. For parameters it allows zero or one, depending on whether the unit's AE parameters equal a default-constructed AEParameters. That hedge is a symptom. The device asks for everything on connect, and connectToUnit only waits for isConnected, so the test's requests race the device's own round. Whether the caches already hold the unit's state when the spies attach depends on timing.

My fix is to make connectToUnit also wait until the device's connect round is answered. I do this with one more request, requestLockHMIState, and wait for its reply, relying on the unit answering in order. Once that wait returns, every cache already matches the unit. The test's five requests then change nothing, so all five spies, parameters included, should show zero. The value checks against model() stay as they are. This also changes what the other suite sees after connect, so its init has to drain that round and clear the received messages.